When two monitors are set to the same bus address, both answer every request with their own readings. Today a round completed from the first replies is kept at once, so it can end up holding fields from one monitor and fields from the other. The failure is also counted as an ordinary late or discarded reply, which does not tell anyone that the address is shared. Kept rounds should never mix two monitors, and this case should be counted under a reason of its own.

Separately, a silent device should be probed again soon, backing off step by step to the probe interval rather than waiting the full interval at once.

Right now a round that owes nothing is kept the moment its last reply is whole. In WholeRepliesAreKeptOnTheTick the expectation is simply t + round. A second monitor at the same address answers after that point, sometimes tens of milliseconds later. By then the round has already been published. Any field taken from a reply that was really the second monitor's, such as one landing in the next request's slot, slips into a kept record. Dropping it afterwards is too late. So a completed round has to stay pending until a second answer to its last request could no longer arrive. That is when the reply to that last (short) request would be overdue: 100 + 100/19.2 ms, about 105.21 ms, after the request was sent.

In the tests I express this as a helper. It takes the completion time, subtracts the answer time to get back to the request, and adds the short timeout. Every kept time for a round that owes nothing moves by that amount: the 1040 and 2040 values, the 40 for bytes waiting at the tick, and the 290 in the port-lost case. Rounds that are already held for an owed reply keep their expectations, such as 460.833, 795.208 and 595.208. They end when the existing hold ends, and the new wait does not change that. On the scheduler side, a device pending past its tick must wake the loop, so NextWake has to take pending_until into account. Any doubt about that address, such as surplus bytes, an early first byte or an out-of-step round, must drop the pending round rather than keep it.

I also need a distinct reason, kTwoAnswers. I set it only when the monitor being asked owes nothing and still answers again. Every case in RoundOutOfStepIsNotKept fits that: both doubled-reply variants, the chunk waiting behind the reply, bytes present at the tick, and the reply sooner than the monitor answers. Those cases now expect kTwoAnswers instead of kLateDiscarded, so I add a per-case reason field with kLateDiscarded as the default.

The new test runs a bench where one monitor returns two replies per request, the second carrying old readings, at several pairs of delays. For each kept record it checks that every field matches the readings chosen by group_voltage, which shows no mixing. Whether a second answer is caught as a double answer depends on timing. When it arrives while the next request's short reply is expected, as at 16 or 30 ms, it corrupts that exchange and fails on checksum. I expect that reason there rather than pretending it is detected as a double. The tolerances are deliberately loose: at least nine tenths of cycles counted under the expected reason, and completed plus abandoned within one of the cycle count. Edge timings such as a 100 ms second answer still fall inside the 105.21 ms window, so they must be caught.

Waiting is cheap. Holding each round about 95 ms longer is well inside a one-second tick. The other option, waiting for the longer owed-reply hold, is meant for replies actually owed and would only delay keeping further.

The probe change in AbsentNeighbourDoesNotStopTheOthers follows the new backoff: a tick after going silent, then two, four and so on, capped at the interval. The gap check becomes the smaller of one second times a doubling factor (capped at 2^8) and the interval. The upper bound on the probe count loosens by two, since a few extra early probes now fit in the minute.